When a cell that already has a pending edit gets a new style through Excel_Sheet_setCellStyle, the cell takes the new format, but the pending edit keeps its old one. The edit is what gets saved and merged, so the style change would be lost or undone. The pending edit should carry the cell's current format.

Right now Excel_Sheet_setCellStyle works out the new format for the cell and sets the rule index on the cell and every cell chained from it through next. It never touches the pending edit kept in grid->widthCells. That edit still holds the xf it had when the value was typed in. Saving or merging goes through the edit, so the bold I just applied would probably be dropped, or the earlier format would come back.

The fix is simple. After the cells are updated, look the edit up with Excel_editFind for that row and column, and if one exists, copy cell->xf into it. That keeps one source of truth, the cell, and I don't have to work the xf out a second time. If there is no edit, nothing needs to happen.

In the test StyledEditKeepsItsNumberFormat I'll check that the edit exists after styling and that its xf equals the xf of Excel_Sheet_cellAt at 0,0. The test already checks that the number format 10 survives.